Journal date columns are about to show dates in the user's short date format instead of yyyy-mm-dd. Clicking a date column's title still sorts rows by the displayed text, so with a day-first format the order stops being chronological. Date and timestamp columns should sort by time, ascending and descending, whatever format displays them. Text columns should keep sorting as they do now.

Today `sortRows` fills `sorted_` with row numbers and stable-sorts them by the column's folded text. That is a slice of `FoldedColumn::text` between consecutive `starts`, derived from what the cell shows. That worked while dates displayed as ISO. Once `displayText` formats Date columns through `ShortDateFormat`, the folded text is something like day.month.year, and comparing it as a string orders by day first. Timestamps still display as yyyy-mm-dd hh:mm:ss, but they belong to the same rule.

The server already sends dates and timestamps in ISO style, which sorts by time as plain text. So for columns where `sortsByRawValue` holds and `resultColumns_` maps to a real result column, I key the sort on `query_->raw(row, resultColumn)`. This avoids parsing each value into a date type, and it avoids building the folded column at all. I pull the comparator into a generic `sortBy` that takes a key, so both paths share the same descending handling and stable ordering. A column with no result column (index below zero) falls back to the folded text. NULLs probably come back as empty raw text, so they come first ascending and last descending. Ties keep row order.

A test should pin down that a day-first format sorts chronologically and that descending reverses it. It should also check where NULLs land, and that text columns still sort by folded text. The benchmark now also times the date sort.